The archive writer lives under tests/support and is usable only from tests. Each zip test file also keeps its own copy of a Prose text helper. The writer should be part of the zip library, where tests and tools can share it. Test text should come from a single shared helper so the copies cannot drift apart.

Right now the reader-case table includes tests/support/ZipWriter.h and defines its own Prose, which cycles a fixed word list to make text that deflates well. The lifecycle tests define a different Prose that builds numbered "of the skin" lines, plus a WriteArchive helper. The two versions have drifted apart. I plan to move the writer to zip/ZipWriter.h and update every include: the skin fixtures, the app tests, the seed-corpus tool, the stress and allocation tests, and the table runner.

The shared text and archive helpers go into one test header, tests/zip/TestArchive.h. Then the table and the lifecycle tests both take Prose from there. Noise stays local because only the table uses it. Which Prose body becomes the shared one affects the bytes of the seed archives, so I should check that no expected size or content depends on the old text. The tests should keep passing unchanged, and the seed tool should still write its corpus.